The command-line tool has no way to work out or apply timing offsets, for example to line lyrics or marks up with a media file. Users need offset and sync subcommands, listed in the usage text, so they can realign timing from scripts without opening the GUI.

Right now main() in the CLI hands args to a chain of command handlers: renderCommand returns a code when it is non-negative, and RunReadingsCommand returns an optional code. Anything not claimed by those falls through to the hand-written checks such as shift. The usage text joins per-module usage strings, currently formatsUsage, renderUsage and readingsUsage. There is no offset or sync command. I will put them in their own module, clioffset.h, and follow the readings pattern: RunOffsetCommand and RunSyncCommand each return an optional exit code, plus offsetUsage and syncUsage strings. This keeps main() as a thin dispatcher and keeps the new logic out of this file.

Order matters. The new handlers go after readings and before the built-in shift check. They must return nullopt for any argument list they don't own, or they will swallow other commands. The usage strings are placed between render and readings. Tests should check that both subcommands dispatch, that unrelated commands such as shift still reach their handlers, and that usage output includes the new lines.